The same line-splitting routine, which treats CR LF, a lone LF or a lone CR as a line end, is written out twice: once in the theme-file code and once in the file-reading code. That means two copies to keep in step. We want one shared definition that both places use, with exactly the same behaviour as today.

SplitLines is defined in this theme file and declared in its header. An identical copy lives in the file that also holds CountLines and LinesOrRefusal. Both copies cut on '\r' or '\n' and fold a CR LF pair into one break. They emit the text up to each break and keep a trailing piece only when start < text.size(), so a final line break adds no empty line. Two definitions invite drift and would probably collide at link time once both are visible. The text helpers in events/ansi already hold other string utilities, such as the Ansi comparisons and the decimal parsing next to DecimalOrZero. That makes them a natural home.

I move the body there unchanged and declare it in ansi.h with the existing comment, adding <vector> to that header. Then I delete both old copies. The theme header drops its declaration and includes events/ansi.h instead, so ThemeValues still compiles. The other caller probably needs that include as well, which I still have to check. A test should cover mixed CR LF, LF and CR input, a trailing break giving no empty line, blank lines between breaks, and empty text returning no lines.